Undo and redo do not yet prove that every view follows the world. After undoing or redoing a step such as dropping a room onto the map, the map page's X and Y cell labels and the open problems window should show what the restored world holds, not what it held before the step. The undo test suite should open the problems window and check these views after each step, undo and redo. Otherwise a stale coordinate or an outdated problem count could mislead a builder about the world just restored.

The undo test's CheckConsistent already compares the ID lists, the list windows, the room pickers, the map's unplaced rooms and the name of the room being shown against the world. It reads the unplaced rooms from form_->UnplacedRooms and compares them with a fresh FillMap over the world's rooms. It never looks at the map page's MapXLabel and MapYLabel, and never at the problems window. A step can therefore leave those two views stale after undo or redo and still pass.

The unplaced-room list is moving off the main form and onto the map page. The map page test and this file both read it, so I will switch every read to Map().UnplacedRooms(). In the map page test, the place that rebuilt the list by hand with FillMap and then called MapChanged will call Map().ShowZone(11) instead. Three test classes each define their own Map() and Room() helpers with the same findChild lookups: this one, the map page test and the comfort test. I will move both helpers into TEditorFixture, which then needs mappage.h and roompage.h, and delete the copies.

For the labels, when the room page is current and shows a record, I look the record up once. I compare its name as before. Only if IsOnGrid(room) holds do I compare MapXLabel and MapYLabel with QString::number of its MapX and MapY. An unplaced room has no cell, so the labels carry nothing to check, and requiring a value there would make the check fail for the wrong reason. The "drop with links" case also asserts inside the step that the labels read 5 and 7 after the drop at cell (5, 7). I first choose room 1103 on the room page, so the room being shown is the one that gets dropped. Without that, the label checks would be about some other room.

For the problems window, everyKindOfStepIsUndoneAndRedone triggers the NProblems action at the start, so the window is open for every step. CheckConsistent checks it only when it is visible. The window probably rechecks the world after a delay rather than at once, so a direct compare would race it. I wait with QTRY_VERIFY until no recheck is pending. Then I compare the list's row count with the size of CheckWorld(World().View(), n). That means this file needs checks.h, navigator.h and problemsform.h, plus QLabel for the label text.

I considered checking problem rows by content, but the count against CheckWorld is enough to catch a window that missed a change, and it does not tie the test to how rows are worded. Another option was to open the problems window in a separate test. I rejected it because the point is that every kind of undoable step, together with its undo and redo, leaves the window right, and the data-driven test already walks them all.

The test should pin down four things: the coordinate labels follow a room placed on the grid through apply, undo and redo; the problems list matches a fresh check once its recheck settles; the unplaced rooms still match FillMap; and Apply stays disabled after each of these.